In the WAV decoding routine, the local holding what SDL_LoadWAV reports about the file is called just `spec`. Next to the output layout it converts to, that name doesn't say whose format it is. Rename it to make clear it describes the source file, so the conversion call reads plainly.

DecodeWav loads a WAV with SDL_LoadWAV into an SDL_AudioSpec named `spec`. It then hands that struct's format, channels and freq to SDL_BuildAudioCVT as the source side, with AUDIO_S16SYS, kStereo and kAudioMixRate as the target. The call mixes a generic `spec` with the fixed output constants, so the reader has to work out which side is which. I'm renaming the local to `fileFormat` so it says it describes the loaded file. A heavier option would be a small struct or helper for source and target formats, but this is a pure readability fix and a rename is enough.

Behaviour must stay identical. The same three fields go in the same argument order, and the nullptr check on SDL_LoadWAV and the `built >= 0` test don't change. Only the line wrapping of the SDL_BuildAudioCVT call shifts because the name is longer. No test needs to change; existing decode tests, if any, should still pass.